Several test files for the serial-comms dialog each carry their own copies of the same small helpers. These include a generator for patterned image bytes, a joiner that turns texts into CRLF-terminated log lines, code that collects the texts of shown message boxes, and the setup that points the config home at a fresh temporary directory. The copies have drifted: each uses a different byte pattern, and they return different string types. I want one shared set of helpers that every one of these tests uses. Fixes and changes to these helpers should then happen in one place, and each test should read as its scenario rather than its plumbing.

Right now this test file defines `imageBytes(int)` in its anonymous namespace. It returns a `std::string` filled with `(i * 31 + i / 1024) & 0xFF`. It also defines `lines(...)`, which appends "\r\n" to every text. `init()` creates a `QTemporaryDir` and sets `XDG_CONFIG_HOME` to it. The data-driven flash test builds its own `QStringList` from `fakes::shownTexts()`. The card and upgrade tests and the network window test each have their own variants of these. They use a different byte formula, return `QByteArray` or `QString`, and give the box collector another name. None of these differences mean anything. They are just copies that have drifted.

I'll include a shared test support header and move the helpers behind it. `patternedBytes(size)` returns a `QByteArray`, because two of the three callers already work in that type. `logText(...)` returns a `std::string`, because the dialog's status text is a `std::string` and the comparisons here use it directly. `shownBoxTexts()` returns a `QStringList`. `temporaryConfigHome()` hands back the owned temporary directory after pointing the config home at it. I considered keeping a thin local `imageBytes` wrapper in this file so that call sites stay the same. But that would just grow a fresh duplicate. Calling `patternedBytes(size).toStdString()` at the few places where a `std::string` is needed is clearer. I also won't give `logText` a `QString` flavour. The card test can wrap it in a tiny local lambda, and this file can wrap its one `QString` use in `QString::fromStdString`.

The byte pattern changes for this file, because the shared generator won't match the 31/1024 formula. That is harmless. Every comparison generates the expected bytes with the same function used to write the image file, so the tests only need the two sides to agree, not a particular formula. The pattern only has to vary enough that a reordered or dropped block shows up. I'll check the shared version still does that. `toStdString()` has to keep embedded zero bytes and the full length, because the image starts with a zero byte at index 0. I expect it to, since it copies by length, but the byte-for-byte checks will confirm it. In the truncation test the file is resized to 3 * 1024 + 500 and the card is expected to get exactly `patternedBytes(3 * 1024)`. That still holds, because truncation keeps the leading bytes of the same generated content.

The menu constants `kMenu` and `kMenuAnswer` in this file stay local. They describe the in-process fake card here, and `kMenuAnswer` has no trailing CRLF. The other tests talk to the external simulated card and should take its texts from `SimulatedCard` itself. They shouldn't re-declare a copy of them or borrow this file's, because the two cards' answers differ in their line endings.

The other files need the same treatment. The card test loses its `QFile` include and local helpers. The upgrade test uses the shared `writeFile`/`readFile` and a combined reset of boxes and `g_bCancel`. The network window test drops `linesOf` and `shownBoxes` in favour of the shared versions. Its local `texts` helper can stay. The build rules for the tests probably need the support sources added to each test target. That still needs a look.

No new behaviour is under test. What should stay pinned is what these tests already check. The log must equal the exact joined lines, including the "  " separators and `kTerminated`. The box list must be empty or hold the single expected text. The received image must match the written one byte for byte. If all four suites still pass unchanged in their expectations, the shared helpers are faithful.